The startup benchmark finds Orvane's panel by searching for visible windows of its process with the classname "orvane". That search also catches Orvane's other windows, such as the notch, so the measured arrival can come from the wrong window. The benchmark should time the panel window only.

In the `startUp` loop, the benchmark runs `xdotool search --onlyvisible --pid <pid> --classname orvane getwindowgeometry --shell` and checks whether the output contains the settled geometry. Every top-level window Orvane makes probably shares that classname, so the notch and any other window are matched along with the panel. The printed geometry can then belong to the wrong window, or several geometries can be mixed together. The test helpers `isPanelVisible` and `panelGeometry` are switching to a name search, `--name` with `^Orvane$`, because the notches carry longer names such as "Orvane notch". The benchmark should match them so that all the tools identify the panel the same way.

I anchor the pattern so that "Orvane notch" does not match, and I add `--all`, as the helpers do, so that every search criterion must hold together. I write the pattern out in the benchmark rather than calling `panelName()`, since the benchmark probably does not link that helper. The settle logic itself stays the same. Running the benchmark should still report a startup time once the panel is positioned.